The session's configuration is a public member, so any code that holds a session can read it and also rewrite it. The update-results controller reads the recent-base setting and the currency text straight from that member. When update mode ends, it also redisplays the draw through two separate host calls. The wanted result is that the configuration becomes read-only from the outside and changes only through the session's own loading and scale-setting entry points. Returning from update mode should go through a single host request that redisplays the draw.

The update-results controller reads the session's configuration through a public `Config` field. It does this in three places. `PermettreChances` and `AjoutLibreClick` take `BaseRecente` from it, and `VideRapportsClick` takes `MonnaieTexte` to repaint the reports grid. The session is moving its configuration into a private `config_` that only `ChargerReglages` and `FixerEchelle` can modify, with a read-only `Config()` accessor. Every reader therefore has to switch to the call form. The results tab and the tests are doing the same, so this controller is only one part of it. The values it passes on stay exactly the same. The `VideRapportsClick` line only gets rewrapped because it becomes longer.

`SortirModeMiseAJour` currently asks the host for its navigation, calls `Reafficher` on it, and then calls `AfficherEtatNavigation`. The navigation object no longer keeps its own reference to the base, the mode and the first-chance draw. It gets these per call from a navigation source that the tab builds. Because of that, the controller should not reach into the navigation directly. I plan to ask the host to `ReafficherTirage` and let the tab pass its source and refresh the state display. The tab still needs this method added. Grouping the two steps in it also means they can no longer be called out of order.

A test should check two things. After leaving update mode, the displayed draw is repainted in full with its bubbles. Clearing reports still shows the configured currency text.